When the decade-format ring-width reader meets a line whose values cannot be read, it treats it as a hard error, the same as the chronology and other layouts. We want it to skip that one bad decade line, report it as a warning with its line and column, and keep reading. That way a single damaged line no longer costs the whole series. The other layouts should still stop on an unreadable value.

The shared reader test walks a table of `ReaderCase`s. Each case pairs good input with a bad variant and an `ExpectedProblem` that holds the problem, the read status, the line and the column. The test then checks that the single diagnostic has `Severity::error`, hard-coded for every layout. The decade case already expects `ReadStatus::read` at line 2, column 19, which is probably where I can build the warning behaviour on top. The chronology case expects `ReadStatus::stopped` with `chronology_unreadable`. With severity fixed at error in the test, the decade reader can't downgrade its diagnostic without breaking the test. So the reader code (somewhere else, still to look at) has to emit a warning on this path, and the test has to expect it.

I don't want to special-case the decade layout inside the test body. Instead I'll give `ExpectedProblem` a severity field defaulting to `Severity::error`. Every existing aggregate-initialised case then keeps its meaning with no edits, and only the decade case lists `Severity::warning`. The assertion compares against `c.bad.severity`. The test should pin down that the diagnostic count stays at one, that line and column stay exact, and that the message is non-empty. It should also check that the chronology and other layouts still report error and stop.